The play figures that show how long was played today, overall or for the running game, are recomputed from time to time. Each time, every stored session gets loaded, although only today's count. With a long history this is slow work on the reading connection. The figures should read only what today needs and keep the same results.

Today `fill_play_figures` runs `load_session_history(db, now_unix)` inside `with_read_db`. That pulls every session row and names it, then keeps only the rows that fall inside today by comparing against `dashboard_today_start(now_unix)`. The cost grows with the whole history, but the answer depends only on today's rows. The reader has a general variant that fetches the sessions touching `[from, to)` through the start index and returns them in the same order as the full history. I will switch to it with `from` set to day_start and `to` set to now_unix. Computing day_start moves ahead of the load, and the rest of the summing loop stays as it is.

Edge cases matter here. A session that began before midnight and still runs today has a part inside the range, so it has to come back. The loop already clips each row to the day, so the sums should not change. The `limit` still cuts rows that are active or open. The dashboard step is being changed the same way. A test should check that today's total and the per-game total match the old full-history values, including a session that crosses midnight and one that is still active.